Several render files define DORVELKIN_RENDERER_CORE and include BlueRosesState.h just to read the camera, screen size, near plane, flags or shadow list out of the whole renderer state. They should use BlueRoses' public accessors instead, so that the state struct stays private to the core and its layout can change without rippling into these files.

In RFlare::Update I take a BlueRosesState& from BlueRoses::GetState(). I use it twice through s.camera: once for the eye position when the flare is directional, and once for viewMatrix when moving the flare position into view space. That reference, the macro and the include exist only for that. Reading BlueRoses::GetCamera() at both sites gives the same View without exposing the rest of the state. I would rather do that than keep one local View reference, because it reads the same as the matching edits in RPivot, Occluders and View. It should return the same camera object each time, so the behaviour stays the same.

The other files need the same treatment. Where they read fields that are not the camera, such as screen width and height, viewport offsets, nearPlane, fov, flags and the shadow list, they use accessors that still need checking in the BlueRoses header. The fov write in View::DebugControls has to go through SetFov, so any side effects of setting the fov should be looked at. A test should check that directional and positional flares get the same screen offsets as before, and that each file builds without the core macro.